When the app opens, the calculator face, the side panels and the main window come up but are not connected to each other. Program run and pause do not advance, the help tag for the key-equivalent setting is not set at startup, and panel state is not closed down on exit. The app should open fully wired and close cleanly.

Right now App::Event_Open loads state, sets the display colours, renders the number and then shows the MainWindow. Nothing ever connects the panels to the face, the services or the data folder. The run and pause timers on CalcContainer get intervals in buildControls, but their timeouts are never connected to anything, so a running program never steps. The help tag for the key equivalent is also not refreshed once memory is loaded. I'll add a PanelWiring helper with Connect, called just before window.Event_Open, plus a Close step. The lambda has to capture by reference so that face, m_services and m_folder are in scope. I'll refresh UpdHelpTagKeyEq in its own Guarded call after the state has been read. If it threw and shared a call with other work, it would abort that work.

On Event_CancelClose, Close runs only on the first save, in its own Guarded call, so a failure there cannot undo the save that came before it. I'll connect the timer slots RSTimer_Action and PSETimer_Action inside CalcContainer itself. The memory panel's SaveChoice becomes an alias of MemorySections, which needs a defaulted operator== there. Tests should check that a tick of the run timer steps the engine, that the panels' hooks work after open, and that closing twice calls Close only once.